Run settings and run state keep on/off choices as the strings "ON" and "OFF". This covers the AI flag, the hand-off flag, printer connect, graphic, PDF and the printer name. A misspelled or oddly cased value is quietly treated as a third state. These choices should be typed, so a bad value cannot slip through and code that reads them says what it means.

Today every switch is a string compared against literals. btnOKClick checks HandOff != "ON", FormCreate sets ai to "OFF" when the item file is missing, and PrintReportCopies treats a printer named "OFF" as "no printing". The form code tests connect against "ON" and "OFF" with no else, so anything else leaves the printer item alone. Pure flags such as ai, HandOff and pdf become plain bools. connect and graphic become a Switch enum, since their code acts on On and Off separately. printer becomes an optional string, so "no printer" is the empty state rather than a sentinel name. OutputTarget moves to a ReportTarget enum in the same pass.

The settings parser probably needs a look so it still maps the file's ON/OFF text onto these types. Other readers of these fields also need a look. This test file compares ai against false instead of std::string("OFF"). The tests should pin down that a missing settings file or missing item file leaves ai off, without changing the printer index or window size.